When a model's time, depth or concentration units change after a run, the report labels the old results with the new units. A run done in years and metres then appears under "day" and "cm", and the non-convergence note names the wrong time unit. The results should instead be labelled with the units they were computed in until the model is run again. That applies to the concentration table, the Monte Carlo results and the convergence message. Results saved by older versions carry no units of their own, and they should still show the model's current units.

The report takes the unit labels for result columns and messages from the model's current uTime, uDepth and uConc. Those can change after a run, while OutputData keeps the numbers computed in the earlier units. The labels then disagree with the data. Marking the results stale does not fix that, because stale results can still be listed. SOutput already has uTime, uDepth and uConc fields. So the cleanest fix is for Engine::RunModel to copy the model's units into OutputData when a run finishes, and for the report to read its labels from there. Converting the stored numbers into the new units would touch every stored value and hide what the run actually produced, so I won't do that.

For a comparison set, uTime holds the dataset name, and older stored runs may have empty unit fields. I want one helper (ResultUnits, in ModelDocument.h) that falls back to the model's own units when the output fields are empty. Every report section should use it rather than read the fields directly. The SOutput comment needs rewriting to say what the fields now mean. I still need to look at which report sections print units: the concentrations table, ListMonteCarloResults, the non-convergence message, and probably the peak listings.

The test should set the model to yr/m/mg/L with matching output units and mark one time as not converged. Then it switches the model to day/cm/ug/L and marks the results stale. It should check the table headers and the "did not converge at the times 50 yr" wording, and confirm that "Time\nday" never appears and that the stale-results notice is present. A second check covers the Monte Carlo section under a changed time unit. A third case clears the output units to confirm the report falls back to the model's "hr".